Drawing still creates GL objects partway through a frame. The layer's stream buffer and its quad and line index patterns are recreated on their first draw after a context change. Some scenes create their index buffers and probe textures inside Render. Every line draw also reads the viewport back from the GL. Each of these can stall the driver or cause a hitch the first time a frame reaches it. I want every GL object a frame uses to exist before the first frame, and I want drawing to stop querying GL state, so that frame time does not depend on what was drawn before.

Today `ForgetStreamBuffers` zeroes `streamBuffer` and resets `quadIndices` and `lineIndices`. The next draw then regenerates them. `DrawQuads` calls `quadIndices.Enough(quads, {0, 1, 3, 1, 2, 3}, 4)`, and `DrawLines` makes the same call on `lineIndices` with `{2, 1, 0, 3, 1, 2}`. `IndexBuffer::Fill` creates its buffer on first use, so a scene's own index buffer is also created on the first frame that fills it. `DrawLines` also calls `glGetIntegerv(GL_VIEWPORT, …)` on every call that has lines to draw and a usable program, with `{0, 0, 1, 1}` as a fallback. That is a state read-back in the middle of a frame.

To create these objects up front, I am adding `MakeStreamBuffers`, which `InitLayer` calls after `ForgetStreamBuffers`. It generates the stream buffer if the name is zero and sizes both patterns for one primitive. The init path and the draw paths must produce the same triangles, so I am moving the two index lists into shared constants, `kQuadPattern` and `kLinePattern`. Both paths read from them, and the comment about the line quad's winding goes with its constant. For scene-owned buffers, `IndexBuffer::Make` generates an empty buffer if `id_` is zero, so a later `Fill` generates no new name. The tree scene then calls `cubeIndices.Make()` in `Init`. It also moves its level-probe creation there from `Render`, keeping the same size check against `TargetWidth`/`TargetHeight` for `TargetSize::kFull`.

For the viewport, I could cache the `glGetIntegerv` result, but that cache would go stale whenever anyone calls `glViewport`. I prefer to record the viewport whenever it is set. So `DrawLines` reads `CurrentViewport()` from the draw state, and `BindTarget` calls `SetViewport` instead of `glViewport`. This works only if every viewport change goes through `SetViewport`. I still need to search the project for other direct `glViewport` calls. Any I miss would make lines project against the wrong rectangle. I also need to check what `CurrentViewport` returns before anything has set it, since the old code fell back to a 1×1 rectangle.

Sizing the patterns for one primitive only guarantees that the names exist. A draw with more quads or lines than any earlier draw still makes `Enough` grow the buffer. That probably means uploading into an existing name rather than generating a new one, but I should confirm it in `PatternIndices::Enough`. Making the patterns larger at init would remove that upload, but it would mean choosing a size that nothing in the code suggests. I am leaving that out.

A test should check that after `InitLayer` the stream buffer and both pattern buffers have non-zero names, and that a following `DrawQuads` or `DrawLines` generates no new buffer names. It should also check that `IndexBuffer::Make` followed by `Fill` keeps the same id. For lines, a test should bind a target and confirm that `DrawLines` uses that target's size from `SetViewport` without calling `glGetIntegerv`. Finally, the indices it draws should still follow the (2, 1, 0), (3, 1, 2) winding.